Several of the graph and playback system tests pass or fail for the wrong reasons. The detailed-drawing comparison cannot tell whether the two programs really drew different ways; if both took the same path, the pictures match trivially. The progress-bar checks screenshot a bar that is still moving, against wide fixed bounds. The helper that confirms a click was handled can pass when the log was already empty. Frame-times and time-display parsing is also copied by hand in several places. The tests should prove what they claim, tie the bar to the shown position, and share one parser.

The frame-times file that the program writes when DUDORORI_FRAME_TIMES is set is read in two places today. FrameContents keeps the word before the first space on each line, and the NoFramebufferView test repeats that loop inline after setting the variable through its own ScopedEnv. The lines hold more than the content word. I mean to read them as five whitespace-separated fields: content, draw time, present time, sound bytes and the vertex count of the drawn graph. The vertex count is the part I need, and I should confirm that the program really writes it as the fifth field. A stream parse in a single FrameLines function replaces both copies. FrameContents becomes a projection of it, and FrameTimesFile gains a way to ask for the vertices of the last frame that showed a given content. One edge to accept is that a line missing a field ends the parse there. An unreadable file simply gives no lines, so the NoFramebufferView test reports "no frame times written" when its list comes back empty.

The detailed-drawing test compares a program started with DUDORORI_EVERY_FRAME_STRIP against one started without it. A zero pixel difference only means something if the two took different paths. With one frame-times file spanning both runs, I can take the last "detailed" vertex count after each shot. For the every-frame run it should be at least frames times channels. For the reduced run, four times its count should still be less than the every-frame count for the same sound. The printed line gets both counts, so a failure explains itself. Taking the last matching line depends on the frame being written by the time the screenshot predicate succeeds. That is probably true because the line is appended on present, but it needs a look.

The progress-bar test waits for 3 s and then screenshots a bar that keeps growing. It then bounds the bar by fixed percentages of the width, which is loose and still racy. I'll pause first. Then a single predicate reads the time display and requires the bar end to fall between the columns for the shown second and the next one, with 3 pixels of slack. The same predicate serves after the seek, so the old 44–62 % window goes. Pausing has a second benefit. The click just above the band can now be checked by requiring the time text to be exactly unchanged, instead of being under 8 s. After the seek to the middle, the upper limit tightens to 10 s, because the paused position no longer drifts.

ClickedThrough clears the log with a real mouse click at the centre of the " C " button and waits for the log to empty. If the log is already empty, that wait proves nothing. So I'll expect a non-empty log first and refuse to continue otherwise. I'll press the button through the app's PressButton helper rather than computing the rect myself, which I assume still goes through the same input queue; that needs a check. A click may have asked for a paint, so I'll also wait for a Repaint after Settle.

PositionSeconds has its own digit-and-colon parser. The shared test helpers are gaining FirstTimeSeconds for the recording tests, so PositionSeconds keeps only its " / " check, returning -1 without it, and delegates the rest. Since FirstTimeSeconds skips leading spaces and stops at the next space, it reads just the position part.

The tests then pin down several things. Each of the two detailed drawings takes its own path, visible in its vertex count. The paused bar ends at the displayed second, both before and after the seek. A click outside the band leaves the display text untouched. The uncovered no-framebuffer window draws "detailed" exactly once and ends on "held".